Chores can't repeat today. A chore that comes back every week or month has to be re-entered by hand each time. I want a chore to carry a repeat rule that is stored with it and survives reopening the file. The UI should be able to ask whether a chore repeats and show the rule in words, and that text should stay current when the chore's due day changes.

Right now Chore exposes only its seven fields: title, colour components, start, due, end, notify and notification time. Each field has its own NOTIFY signal, and afterwards fieldAssigned fires. Nothing describes repetition. The store is getting a separate table for rules, ChoreRecurrence, plus an in-memory hash keyed by persistent id. So I won't make the rule an eighth Field. That would push it into the Field enum, the prepared per-field updates and every switch over Field. Instead Chore asks its store through m_store and falls back to an empty Recurrence when it has none. It exposes repeats and recurrenceText as QML properties that share one recurrenceChanged signal.

The text depends on the due day, because a rule like "monthly on the 3rd" reads from the date it's anchored to. So notifyField emits recurrenceChanged when DueDate changes, but only if the chore repeats, to avoid pointless rebinding. recurrenceText returns an empty string for non-repeating chores.

The store has to emit the chore's signal from setRecurrence too. I still need to check that. Tests should cover a few things: a chore without a store or rule reports no repeat and empty text. Moving the due date of a repeating chore fires recurrenceChanged and updates the words. Moving it on a plain chore doesn't fire it.